Loading large query results into a recordset is slow. Every text value is decoded and allocated again, even when the same text repeats down a column. Every date-time is converted again on the way in, even when it is already wall-clock UTC. Bulk loading should be faster, and the stored values must stay exactly the same.

Today the Variant constructor that takes a QDateTime always passes it through asWallClock, so every date lands as a wall-clock value in Qt::UTC. When a reader builds dates row by row from SQLite text, it makes them valid and in Qt::UTC already, so the second conversion is wasted work on every cell. I want a named static, wallClock, that takes an rvalue QDateTime and moves it straight into v_. I'm making it a named static rather than another constructor overload so callers have to opt in knowingly. Its comment needs to state the precondition: the value must be valid and Qt::UTC. I'll also reword the asWallClock comment to speak of time zone settings rather than "spec".

The rest of the work lands in the reader: a per-column text cache, and the new appendColumns on Recordset and ColumnStore. The test that matters is that rows appended by column match rows appended one at a time, including date fields compared, filtered and sorted. A date stored through wallClock should probably compare equal to the same date passed through the normal constructor.